When flashing an image without settings, the erase-sector prompt writes the user's sector choice into a variable owned by the waiting caller. If the wait ends, for example by abort, before the answering side finishes, that write can land in memory that no longer exists. The selection must stay valid however the wait ends.

Today FlashImageFile keeps a SectorList on its own stack and passes its address to AskAndWait with PROMPT_ERASE_SECTORS. The prompt is probably answered from another thread, which holds only that raw pointer and cannot know whether FlashImageFile has already returned or thrown QUILLON_ERROR on kAnswerAbort. I want the caller and the answerer to share ownership of the selection, so I allocate it with std::make_shared, hand the shared pointer to AskAndWait, and dereference it only on kAnswerOk when calling QueueImageFlash. Copying the answer back after the wait would not help, because the answerer would still write through a pointer it does not own.

AskAndWait's signature changes with this, so every caller has to move too. CPreProcessingThread::OnErase is one, and it binds a const reference to the shared list before checking for an empty selection. Other prompt types that pass out-parameters still need a look. A test should pin that a late answer after an abort does not write into freed memory, and that on Ok the chosen sectors reach QueueImageFlash unchanged.